When a best-first walk over one layer finishes, its kept pairs are copied into a second buffer in the per-thread scratch, and only that copy is read by k-NN search and by layer planning. The result list already keeps its pairs in order, so this copy is extra work and extra memory on every walk. Callers should read the nearest-first pairs straight from the result list, with the same order and contents they get today.

Today `best_first` ends by calling `results.drain_sorted(scratch.sorted)`. That moves the pairs into `SearchScratch::sorted` and leaves the list empty, which the model test checks with `results.size() == 0`. `search_knn` then reserves `scratch.sorted.size()` and maps each `RankedSlot` to a `Candidate`. `plan_layer` walks `search.sorted` to call `add_candidate`. The list's insertion keeps the pairs in order as they arrive, so the sorted form needs no sorting at the end, and the drain is only a copy. I want to drop the `sorted` member and the drain. `ResultList` will offer a read-only, nearest-first view of its pairs, and both callers will iterate that view, with `search_knn` reserving `results.size()`.

The header is also gaining a sentinel at the front of each array, so `size()` becomes the array length minus one. The view must start past the sentinel, or callers would see a fake pair. Because the pairs now stay in the list, the view is only good until the list is next changed. In `plan_layer` the loop calls `add_candidate` with a different `scratch` from `search`, but I still need to check that `add_candidate` never reaches `thread_scratch()` or runs another `best_first`, since either would invalidate the view mid-loop. The comment on `best_first` should now say the pairs are left in `scratch.results`. The exhausted path returns before anyone reads the pairs, so the fact that they are not meaningful there does not change.

The model test should check that the view matches the stably sorted model pair by pair, by sequence, including the order of NaN pairs. It should no longer expect the list to be empty afterwards.